A correct answer to a typed question can carry the author's checking options after a 0x0F mark, for example `3.14` followed by the mark and `numerictolerance="0.01"`. The question view should show students only the answer part, both on screen and in print, and the answer colour should lie under that answer alone. The stored answer must keep its options, because the checking still needs them. An answer that is nothing but options should show none of them. An answer without a mark should appear exactly as it is stored.

The full view takes the expected answer's text and places it in a RichTextCell, under the answer colour and next to the answer's letter. That text is the answer's stored text. The authoring side writes checking options into that same text after a 0x0F character; the sample short-answer questions append a `\u000f expressiontolerance=...` run this way. If the view passes that text through unchanged, everything after the mark is measured, drawn, coloured and printed as part of the answer. A student then sees the tolerance, and the coloured box is sized to the whole string.

The trimming belongs in the view, not in the stored answer. Cutting the options when saving, or rewriting `right->GetText()`, would take away what the checking reads. So when the view builds the answer cell, it should look for the first 0x0F. If the mark is there, the cell gets a text holding only what comes before it, ideally with that part's formatting kept. If there is no mark, the view should go on handing over the answer's own TextRef, not a copy, so unmarked answers cost nothing and behave as they do now. Because the same cell is both measured and recorded, the answer's height and width should follow the trimmed text automatically. Print probably goes through the same view, but that still needs a look.

There are two edge cases. First, the mark can come at the very first character, and then nothing of the answer is left. I need to decide whether to draw an empty cell or none at all. Either way, no drawn text may contain the option names. Second, there may be more than one 0x0F; cutting at the first one covers that case.

The test should build a two-point question with one correct answer, `3.14` followed by the mark and a numeric tolerance. It should check that Measure gives kBody + kLine + kR / 8, a single line of answer. It should find exactly two text cells and check that the second one's plain text is `3.14` and its width is 4 * kChar + 2. It should then check that the stored text still holds its options. After that, the test should set the answer to options only and check that no drawn text mentions `sigdigits`. Last, it should set the answer to `4` and check that the cell's document is the answer's own text object.